The correlation demo prints per-interval figures as if the sender always hit the requested rate of failed log-ins. When the sending thread falls behind, nothing says so: the time column is the nominal interval count, and the window silently holds fewer hits than the rate implies. The output should show the rate actually reached in each interval and overall, plus the rate at which alerts were written. When the sender misses the asked rate by more than 5 per cent, the output should say so plainly, so a flat cost curve is not mistaken for a full window.

Today the loop calls hwload::SendAtRate for each interval and throws its result away. It then adds perInterval to sent and prints a row whose first column is interval times m_dInterval. That column is the time the interval should have ended, not the time it did. If SendAtRate cannot keep up, each interval takes longer than m_dInterval and every row still claims the nominal time. The final line reports only counts (sent, alerts, kernel and engine drops), with no rates. So a reader cannot tell whether the window was filled as intended. The point of the demo is that cost per alert stays flat as the window fills. A sender that never reaches the rate fills the window less, which undermines that claim without any warning.

My plan is to use the rate SendAtRate reports as reached and print it in a new sent/s column beside the sent count. I will also replace the nominal time with real elapsed time from a steady_clock taken just before the loop. Wall time is the honest axis once the sender can lag, and steady_clock is the right clock because it cannot jump. For the totals I record the elapsed time when sending ends, and again after WaitUntilSettled on the alert count. The overall sent rate is sent over the sending seconds. The alert rate is alerts over the time until the count settled.

The written rate is measured from the start of sending. So it includes the settle wait, which probably ends with a quiet stretch, and it will read somewhat below the true write rate. I accept that, because it is a conservative figure for what the system delivered end to end. A narrower window would need a timestamp of the last alert, which the counter does not obviously give. Both divisions are guarded so that a zero duration prints 0 rather than dividing by zero.

For the 5 per cent judgement I do not want each load tool inventing its own wording and tolerance. The syslog, script-road and rate-sweep tools need the same mark. So I am putting the note text and the reached/not-reached test in the shared hwload helpers, as UnreachedNote and RateReached. This demo only needs the note: it returns an empty string when the reached rate is within 5 per cent of options.m_qwRate, and a short remark otherwise. I append it to each row and to the final "sent … at …/s" line. Unlike the rate sweep, this demo gives no per-rate verdict to withhold. The lossless line stays as it is, because loss and under-rate are separate facts. The header comment must describe the new output, and the header row needs the extra column with matching widths.

The per-interval reached value is only as good as SendAtRate's own timing. I should check that its return really is datagrams over the interval's wall time, and that it is a double, since I print it with %.0f. Its other callers (the flood in the syslog load tool now passes a sender count) must still compile with whatever signature it ends up with.

A test should pin down UnreachedNote and RateReached at the boundary. Exactly 95 per cent of the asked rate should count as reached, just below should not, and above the rate should never be flagged. A zero asked rate should not divide by zero. For the demo itself, a run with a rate far beyond one thread's reach should show the note on its rows and on the final line. A modest rate should show none, with elapsed times close to the nominal interval multiples.